When PulseAudio capture stops mid-session, because a source is unplugged or the server is killed, the user sees "Error: Wave input device stopped!" with generic advice. The advice should name the device that stopped, so users with several inputs know which one failed.

Today the stop path reports the fixed error text "Error: Wave input device stopped!" plus advice. Only the server-killed end-to-end test checks the advice, and only that it contains "START again". Nothing in it tells the user which input went away. The cycle knows which input it was capturing from, so the advice should include that device's name, quoted. The error string itself stays the same, and the tests keep asserting it exactly. I expect the change to go where the stop is detected and the advice is built, probably by pulling the open input's display name from the input object before it is closed. I still need to check that the name is available at that point, especially when the server has died and the device handle may already be gone.

In the tests, the test sink's monitor appears as a "Unix FIFO source" device. So both the unplugged-source case and the server-killed case should assert that the advice contains the opening quote followed by "Unix FIFO source". I drop the old "START again" assertion in the server-killed test. The rest stays pinned: exactly one error, the same error text, capture stopped, and the input closed.